When a tool window is in front, such as the plan, read-command, read-recording or listen window, the main window's keys for help, the tools and quitting do nothing. Those windows also ignore Esc. Users should be able to open help, open another tool or quit from any window, and close a tool window with Esc the way a dialog closes.

Right now the actions in MainWindow keep Qt's default shortcut context, which is window-level. Their keys therefore only fire while the main window is the active window. The tool windows are separate top-level widgets (PlanWindow, for example, is created with Qt::Window), so inside them the keys for action_Inhalt, actionReadCommand, actionReadRecording, actionPlan, actionListen and actionBeenden go nowhere. Copying those actions into every tool window would duplicate state. Setting Qt::ApplicationShortcut on the existing actions fixes all windows at once. actionBeenden also gets the platform's QKeySequence::Quit so that quitting uses the usual key. I leave the preset buttons alone, because they only make sense in the main window.

Esc is a separate problem. Each tool window should close on it, but only when no child has taken the key. An open cell editor or a list has to keep Esc for itself. I'll put that in a small shared helper and call it from each constructor right after setupUi. Tests should check three things: an application shortcut fires while a tool window is active, Esc closes an idle tool window, and Esc during cell editing only cancels the edit.